Pressing a key combination "as a person does" (modifiers held around the key) only works inside the Browsing tests, where the logic sits in their send helper. Other event-page tests need to send such chords too, without copying that code.

Right now Browsing::send activates the window with xdotool and then, inline, splits keys like "ctrl+shift+r" on '+'. It presses each modifier with keydown, taps the last part with key, and releases the modifiers with keyup in reverse order. This ordering matters because xdotool's own chord form lets go of the modifiers first, so the key's release would arrive without them. The logic is generic, yet only Browsing can use it, so any other EventPage test that wants a real chord would have to copy it.

I'll move the splitting and ordering into a static chord helper on the EventPage fixture. send keeps the windowactivate --sync step and just calls chord. I'm leaving activation out of chord so callers decide about focus themselves. A single key with no '+' still works, because the modifier loops run zero times. Existing Browsing tests should pass unchanged, and a test should pin down that a key's release is still seen with its modifiers, e.g. "up ctrl+f".